Screen-reader names for buttons and tick boxes are set by hand on each control in every window, so they repeat each caption and can drift from it. Every button and tick box should get a spoken name that matches its visible caption, ampersands included, without per-window bookkeeping.

Right now the autotimer window calls setAccessibleName on CANCEL_BUTTON and OK_BUTTON with the same string as the caption. The about window, the simple and advanced SGUI windows, and probably others do the same thing through setAccessibleName or a Named wrapper. The about window's "Save && Close" button even needs a hand-written "Save & Close", because a raw caption carries the ampersand escape. I'm moving the naming into MakeButton and MakeTickBox. They derive the name from the caption: a doubled "&&" becomes one shown ampersand, and a single "&" that marks an access key is dropped. A trailing lone "&" is kept as is.

Once the factories handle it, the per-window calls become redundant. In this window I delete the two OK and Cancel setAccessibleName lines, and I remove the matching calls and Named wrappers in the other windows. Tests should check that "Save && Close" is read as "Save & Close", that a caption like "&OK" is read as "OK", and that plain captions like "Cancel" come through unchanged.